Other parts of the renderer, such as a slide reusing the fire effect, need to get the effect's loaded shader and flame textures. Right now these exist only after the effect's first frame has run. The effect description also offers only the two fixed techniques "Main" and "MainFX", so a shader cannot expose another entry point, such as one that draws the fire as an effect in its own right.

Today `ScreenEffectRuntime::Advance` checks `prepared_`, calls `Prepare()` once and then runs `AdvanceFx`. The only path to a loaded effect is therefore the per-frame clock. A caller that wants what the effect loads before any frame has advanced finds nothing there. I'll split the once-only preparation into its own `Ready()`, and `Advance` will call it. Accessors such as the fire kind's effect and picture getters can then call `Ready()` first. Because `prepared_` is set before `Prepare()` runs, calling it twice is harmless, and the order of those calls does not matter. This is better than making `Prepare` public, because callers would then have to guard against double loading themselves.

`MakeScreenEffect` hard-codes its technique list. I'll add an optional list of (technique, blended) pairs and build each one with the existing `pass` helper, so blending is set the same way as for "Main" and "MainFX". Defaulting it to empty keeps existing callers unchanged. A test should check that calling the getter before the first advance prepares the effect exactly once, and that extra techniques come after "Main" and "MainFX" with the blend flag they were given.